When the settings program asks the running recorder to reload, the main window's options and the motion detector pick up the new surveillance areas. The capture threads, though, work from their own view of the settings, and the tests never check that this view changes too. A reload has to reach the capture threads, or frames go on using the old areas. A set area must show up there, and so must a removed one.

Today ReloadSettings copies each channel's motion options into m_options while holding m_sync.motion[ch], then calls ApplyMotionSettings. Of the settings views, the test checks m_options and m_motionDetector.ChannelParameters only. I want the capture threads to read a published snapshot of the settings, m_published, instead of reading m_options under a lock. So the reload copies the options without taking the lock. ApplyMotionSettings takes the channel's motion lock itself, so the detector is never left half-set. After the loop over the channels, ReloadSettings calls PublishSettings, and the threads see the new areas and tints from their next frame on.

In the reload test I pin the published view in both directions. After an area is set, m_published.Current()->channel[2].hasArea is true and area.right is 200. After the area is cleared, hasArea is false there as well. The clearing case matters because a missing publish would leave the old area in force while m_options and the detector already say there is none. Other writers of names, paths or options also need to publish, and I still need to check each of them.